A few lines in the hailstone tests are wrapped differently from how the project's formatter would lay them out: the string building in the `line` helper and one expected-output entry in the loop test's table. A formatting check or a reformat-on-save would keep producing noise here. The wanted outcome is that the file matches formatter output exactly, with no change to what any test checks.

The `line` helper builds "x needs N steps, y needs M steps, they meet at V\n" from a `Meeting` returned by `meet`, and its return expression pushes the " steps, they meet at " literal down to start the last continuation line. In `RecordsOnEitherSideOfTheQuickRead`, the case fed "5\t7\n5 7\n5\n7\n+5 7\n5 +7\n5 7x" has its six `line(5, 7)` terms split awkwardly across the input line, aligned under the first term. Neither is what the formatter produces, probably because the column limit (likely 100) lets more fit on each line. I'm rewrapping only: in `line` I pull " steps, they meet at " up to end the second line, and in the table I put the expected-output sum on its own line after the input string, with all six terms together. A comment block in another file is being rewrapped the same way for the same reason, so this is part of bringing things in line with the formatter, not a hand-picked style.

Nothing semantic moves. The concatenation order and every literal stay the same, so `line` returns identical text, and the table entry still expects six `line(5, 7)` results followed by the "test: line 7: first number is not an integer" error. No new test is called for; the existing tests passing unchanged, plus a clean formatter check on the file, is what confirms this.